The review benchmark reports the responsiveness probe's longest gaps during tree scans and a large removal. On a busy machine those gaps also include scheduler delays that have nothing to do with our code. The report needs a reference figure for the same probe with nothing of ours running, so readers can tell the two apart.

At the moment the benchmark prints the frame timings and the resident memory with the 5,000-row review. It then goes straight on to the removal of the application with 10,000 files inside. The stall numbers from probeStall carry whatever the machine's own load adds, and nothing in the output lets a reader subtract that. I also want the header comment to say plainly that on a loaded machine the probe sees the scheduler, and that the idle baseline is what to compare against.

I am placing the baseline just after the memory report and before the removal starts. That way the catalogue and review are already loaded, but no background work of ours is running. I am reusing probeStall with a QElapsedTimer predicate that runs for 3 s, rather than writing a separate measurement, so the figure is measured exactly the same way as the others and can be compared directly. The cost is 3 extra seconds per run. One point still needs a check: probeStall's predicate is probably polled from the probe loop, so the 3 s window ends at the first check after 3000 ms, not exactly at 3000 ms.